The "one folder, one spelling" rule exists three times. The restore code, the copy batch and the backup list each have their own helper that turns a folder into native separators and drops trailing ones, and the copy batch's version strips before converting. The restore plan hands folders to the copy batch and compares them against batch and plan keys, so any drift between these copies could make the same folder look like two. I want a single definition, the one the copy batch compares folders by, used everywhere, with restore behaviour unchanged.

Right now the restore code has its own `Native` helper. It runs `platform::NativePath` on a folder, then pops trailing '/' while more than one character is left. Almost every folder comparison and key in the restore uses it. `InsideOf` uses it to decide whether a folder lies under a parent. `RestoreSource::Open` uses it to fix `root`. It sets the target `folder` of each `PlannedCopy` and the `core::SysFolder` entry in the plan's `folders` set. `PlanWholeSet` uses it to compare the PDF folder with the archives folder and to build the photo targets. `AsideName` and `CopyCurrentDataAside` use it when setting current data aside, and `RunRestoreCopy` uses it to test whether the system folder is the source root.

The copy batch keeps its folders under a key from its own `FolderKey`. That helper strips trailing separators with `core::IsPathSeparator` first and converts to native form afterwards. The backup list's `InTarget` repeats the restore's logic inline. So the same idea is written three times in two slightly different orders. The restore plan passes its folders straight into a `CopyBatch`, and its own sets and equality tests only stay consistent with the batch's lookups if both sides agree on the spelling. Today they probably do, but nothing holds them together.

My plan is one function, declared in the copy batch header beside the class, because the batch is the place that decides when two folders are equal. It converts first and then strips trailing '/', which is exactly what the restore's `Native` does now, so every restore call keeps its current result. I considered keeping the batch's strip-then-convert order. Stripping after conversion handles either separator without a separate separator test, as long as `NativePath` turns backslashes into '/'. That is probably true, given how the restore already relies on it, but it still needs a look. The alternative of making the restore call a private batch helper would not help `InTarget` in the backup list, and a free function can serve all three. With that function in place, `FolderKey` and `WithoutTrailingSeparator` go away. `FindFolder`, `Prepare` and `MarkFolder` use the new function for `target`. `InFolder` becomes the native folder plus "/" plus the native name, and `InTarget` in the backup list calls it too.

The edge cases come from the strip loop. A lone "/" stays as it is because of the size-greater-than-one guard. Several trailing separators all go. An empty string stays empty. A folder written with backslashes and one written with slashes must end up as the same key. In the restore these cases decide whether `InsideOf` sees a folder as equal to its parent (relative empty) or as a sibling, and whether `docPdf` is recognised as the archives folder. If that comparison fails, the plan would restore the PDFs twice.

Nothing else in the restore needs new behaviour. Each use of `Native` becomes a call to the shared function, and I rewrap the long `docPdf` initialiser for line length. Around the same time, `StagedIn` can return a const reference to the folder's files instead of a copy, using a static empty vector when the folder is unknown. Its comment has to say the reference lasts only until the batch changes. I still need to check whether any restore caller holds that reference across a later `Take` or `Prepare`.

Tests should cover the shared function directly: "a/b/" and "a/b//" both give "a/b", "/" stays "/", and a backslash spelling matches the slash one. Further tests should show that `InsideOf` treats a parent with a trailing separator as equal to the same parent without one, and that a batch prepared with "x/" finds its files when asked with "x".